When the log CSV sink appends a cycle line and the system lets only part of it out, which happens with a full disk or a file size limit, the error it returns does not carry the system's reason. Usually the message ends with no useful cause. The partial bytes are already taken back and the line waits for a later cycle, and that should stay so. But the message should name the real cause, such as "File too large", so the operator can tell what is wrong. This path also needs a test.

Today `LogCsvSink::append` opens the file unbuffered for append and notes its size. It then makes one `file.write(bytes)` call, flushes, and succeeds only if every byte went out with no error. Otherwise it reads `file.errorString()`, resizes the file back to the old size and returns the "に書けません" message. The weak spot is the short write. When the kernel accepts part of a write and stops at a limit, that call returns a partial count and no error. The failing errno only comes on the next write. So QFile has no error recorded, and `errorString()` gives nothing that says why.

My fix is to keep writing the rest in a loop until everything is out or a call returns zero or less. At that point the device error is set and I capture `errorString()` right away as the reason. If the loop finishes but the flush or the final error check fails, I fall back to `errorString()` as before. The rollback with `file.resize(before)` and the message format stay as they are. I prefer the loop to making up a text like "short write" myself, because the loop lets the system state the real cause. It also handles a harmless partial write that the next call completes.

The test has to cause a real short write. I write one cycle, then set RLIMIT_FSIZE to the current size plus 10 bytes, ignoring SIGXFSZ so the process is not killed. The next cycle must fail with "File too large" in the error, and the file size must be unchanged. I restore the limit before any check can fail. One more cycle must then succeed, and the file must hold the held-back line followed by the new one, in order.